The reader has no way to see or return to the books already opened. Once another book is open, getting back to an earlier one means finding its file again. There should be a bookshelf, opened with the L key in the reading pane or with a toolbar button. It should list every book read so far, let the user filter that list, and open the chosen book with Enter.

Today the reading pane's key table has G for go-to-page, H for bookmarks, M for chapters and O for file open, and nothing else reaches past books. The session probably already keeps a CBookShelf reachable through Session().Shelf(), but it is never shown. So I'll add an ID_SHELF command. It gets L in the key table, a tooltip string "书架：所有的书和阅读进度\n书架(L)", and a reader-toolbar action with a placeholder "书" icon. CMainFrame::OnShelf runs a CShelfDlg modally through RunModal. That dialog emits openBook(path); the frame accepts the dialog and calls m_pView->OpenBook. This keeps opening logic in the view and avoids a second file-open path. If Shelf() returns null, the command does nothing and relies on the status message shown at startup. I route through RunModal rather than exec so tests can hook the modal window.

The test should open two books, press L on the pane, and inside the modal hook count the rows, expecting 2. It should then filter on "甲" and press Return on the list. After that the current book should be 甲.txt, which pins both the listing and the filter-plus-Enter path. The dialog needs to expose List() and SetFilter() for this.